The review reads its settings (installed, no-network, selection order, language and so on) straight from the global settings object. Tests therefore have to poke global state, and the program has no clean way to hand in changed settings. Downloaded pages also only reach the review on its next tick, so a finished refresh waits for no good reason. I want the review to take its settings and language from whoever starts it. A download that finishes on the worker's thread should be taken in as soon as control returns to the main thread, without waiting for a tick. Tests should cover both.

Today the test rig loads a settings file into a temporary folder and then writes `settings.installed` and `settings.noNetAccess` directly, because the review consults those globals itself. The fake host's `runFirstRun` does the same: it logs, runs the hook, and stores its answer in `settings.installed`. The downloader is built up front as a `FakeDownloader` and moved into the seams. Results come in only when the review polls on a tick. The scripted confirmer also carries a `SettingsMessageMemory` and answers ticked-away messages itself through `suppressedAnswer` and `rememberAnswer`.

The cause of the friction is that the review's configuration lives in shared global state. The program will pass the review its options instead, and pass them again whenever the user changes them. The rig then holds an options value with networking off and installed on, plus a `Languages` with nothing chosen so the English texts apply. Both go to `Review` alongside the arguments. The rig still calls `loadSettings` and marks the file as installed, since other parts probably still read it, but the review no longer depends on it. A declined first run should leave no settings behind, so the fake now calls `disableSaving()` and returns false, the way the program does, instead of writing `installed`.

For downloads, I don't want the review to own a ready-made downloader. It should hand a factory a callback that the worker invokes from its own thread when a result is published. The review then takes the result in through a posted call on the main thread. I considered keeping the tick poll and simply ticking in tests, but that is exactly the delay I want gone. Calling straight into the review from the worker would touch the view off-thread. So the rig's factory captures the fake downloader and the ready callback.

A `publish` helper has the fake publish a result and answer, then runs the callback on a real `std::thread` and joins it. It checks that the view log is unchanged, so nothing happens on the worker's thread, and then flushes posted events with `QCoreApplication::sendPostedEvents`. `finish` is the common case: it answers the outstanding request with a page.

The message memory probably moves out of the fake into the shared confirmer path, or into the review, where ticked answers belong regardless of which confirmer is in use. That still needs a look. The fake shrinks to recording "kind key image options" and replaying answers, and the text part of the record goes. The old `keys()`, `rowOf` and `day30` helpers are no longer used by the rewritten tests, so they go, and so do the includes for message flags and bookmarks. The host gains `keepSelectionMode`, logged as "Mode n". I read it as the review telling the program to persist a selection mode the user picked, since the review no longer writes settings itself. `started` and `tick` are folded into one-liners, and `whenStill`'s parameter is renamed.

The tests should pin down several things. A worker-thread result changes nothing until posted events run, and it is stored without a tick. Options given at construction, such as the network being off or the install state, decide whether the first-run dialog and downloads happen. A declined first run saves nothing. A change of selection mode reaches the host.